Assigning field values in edit or insert state costs more than it should. Each write copies the value at least once on its way into the record buffer, and texts get copied with it. Small checks and notifications that run on every write or scroll also carry overhead of their own. I want field writes and the surrounding bookkeeping to be cheaper, with no visible change in behaviour. Range checks must still apply to values already of the field's type. A value the caller keeps must stay intact. Every new record must start with all fields null.

Today `SetFieldValue` takes a `const Variant&`. In the edit and insert branch it calls `field->Coerce(value)`, which returns a fresh variant. That copy goes through `Validate` and is then move-assigned into `editBuf_[slot]`. A variant's move assignment still passes a string payload through a temporary. So a text value is copied once by `Coerce` and shuffled again on the way into the slot, even when it is already of the field's type and the caller has no further use for it. The calculated-field branch has the same copy from `Coerce` before it assigns into `calcTarget_`.

I'll have `SetFieldValue` take a `Variant&&` and let `Coerce` convert the value in place. The field's `SetValue` then decides whether to copy or hand over. A caller holding a `const Variant` still gets its own value left untouched, because the copy happens at the field layer. For the edit buffer I'll add a small local helper. When the value holds a string, it takes the `AnsiString` out of the variant and builds the slot anew around it with `destroy_at`/`construct_at`. The `const_cast` on `StoredString()` is acceptable only because the rvalue parameter states that the value is ours to consume. Any other kind goes through ordinary move assignment. I'll leave the calculated branch on plain move assignment, since calc writes are not the hot path. `TField::Coerce` changes signature in step, and every caller of `SetFieldValue` has to pass an rvalue. Those still need a look.

A second source of overhead is call cost on trivial paths. `CheckActive`, `UpdateRecord`, `CurrentRecord` and `DataEvent` each run on nearly every operation but are out-of-line. I'll move their bodies into the class definition and keep only the error raising out of line, as `ClosedError` and `NotEditingError`, so the inlined fast path stays small. The repeated "Dataset not in edit or insert mode" calls in `Post`, `ClearFields` and the default case of `SetFieldValue` all route through `NotEditingError`. `DataEvent` becomes a thin dispatcher. The field-change bookkeeping moves behind a `FieldChanged` call, the recalculation moves into `CalculateEditFields`, and the loop over data sources moves into `TellDataSources`. That loop is called only when `dataSources_` is non-empty, and only when the `disableCount_` check has not set `pendingDataChange_`. The small helpers `SetState`, `Fire`, `EnsureView`, `SetViewPosition` and `Master` also leave this file, probably to become inline in the header as well. I need to confirm their bodies survive there unchanged.

For nested datasets, `NotifyNested` builds a vector copy of `nestedFields_` on every scroll. I'll make it return early when there are no nested fields, and guard the calls in `RecordChanged` and `DataEvent` too so the common case skips the call entirely. `RunOperation` takes a `std::function` that costs a type-erased wrapper per call. Making it a template over the callable avoids that, though it must stay visible wherever it is instantiated. `BeginInsertAppend` resets each non-null slot by assigning `Variant::Null()`. Building it anew from `Variant::kNull` in place is cheaper, since nothing of the old value is needed.

The edge cases are mostly about not losing checks. A value already of the field's type must still be range-checked: an integer above `SetMaxValue`, a smallint overflow of 40000, a float outside its min and max. A value of another type must still be converted, for example `Int64` into an integer field or an integer into a double field. A refused write must leave the field null. A text passed by const reference must be unchanged after posting. The text taken over must arrive in the record intact.

The tests should pin down a table of own-kind and cross-kind assignments. For each, they check the stored `VType` and value or that `EDatabaseError` is thrown. A second test should cover the text path. It appends with a lent text and verifies the lent value afterwards. It then appends again and checks that every field, including the integer, starts null. Finally it reads back both records.